bsudoku has no way to report its version from the command line. The usage text also does not list the options the program accepts. I want `bsudoku --version` to print "BrovaneSudoku" followed by the version number and exit successfully. The usage should describe -h/--help and --version. That way users and packagers can check which build they have without opening the About window.

Today ParseCommandLine handles only -h/--help, which returns kUsage. A literal "--" turns off option parsing. Any other argument longer than one character that starts with '-' gets an "unbekannte Option" message plus the usage. So "--version" is rejected as unknown. The only place the version appears is the About text, which hard-codes "Version: 1.3". I want a single definition of the version, a BSUDOKU_VERSION string macro in a shared version header. Both the About text and the new option can use it through string-literal concatenation, so the two can never disagree. A runtime lookup would not give that.

The new branch goes next to the help branch and uses the same `options` guard, so it sets the message and returns early the same way. As a result, "--" followed by "--version" leaves the argument to be treated as a game file. kUsage gains a line for each option. The test should check that the output is exactly "BrovaneSudoku 1.3\n", that the exit code is 0, and that there is no message after "--".